On Linux hosts where systemd is running, the program's background watchdog is still scheduled through crontab, even though the systemd unit already restarts it. Where systemd runs, the unit's restart rule should act as the watchdog, while crontab keeps handling the other scheduled tasks.

Today PlanovacSystemu hands out a function-local static Crontab that drives the "crontab" program, whatever init system is present. The startup side is moving to systemd. ZaznamSpustaniaSystemu now picks a systemd unit when SystemdBezi() is true and falls back to XdgAutostart otherwise. With that in place, a crontab watchdog would duplicate what the unit's restart rule already does. So the scheduler has to make the same choice at the same point. When SystemdBezi() holds, I wrap a crontab planner in the systemd watchdog through NovaStrazSystemd, built from NastaveniaSystemduUctu(). Otherwise it stays a plain NovyCrontab("crontab").

I hold the result in a static const unique_ptr<Planovac> and return a reference to it. That keeps the reference stable and the detection to a single run. I'm choosing to wrap crontab rather than replace it, because the non-watchdog tasks still need crontab. The wrapper should probably use the same account settings as the startup unit so the two agree. NovaStrazSystemd and its header, windows/systemd.h, still need a look. Tests should pin down three things: with systemd the watchdog goes to the unit, the other tasks still reach crontab, and without systemd the behaviour stays plain crontab.